Each scene's first frames stutter because the driver compiles shader code on its first draws. A software renderer can take up to a second. The show should be drawn once unseen during loading to absorb that cost. An option should skip this, so the saving can be measured.

The option parser handles driver flags such as --gl-debug and --anisotropy, but nothing controls the new unseen warm-up pass that the demo runs behind the loading screen. The warm-up is wanted by default. It is also worth being able to turn off, both to compare first-frame stutter and load time with and without it, and as a fallback if it misbehaves on some driver. So I parse "--no-warm-up" as a plain switch, like --gl-debug, that sets options.warmUp to false. The default in Options stays true. main then skips demo.warmUp() when the flag is set. The resize still happens before the loading screen ends, so that part does not depend on the flag.

The usage text needs an entry that says what is given up: without the pass, the driver compiles shaders in each scene's first frames. The options test should pin down that the flag parses alongside the other driver options and clears warmUp. It should check that a default Options keeps warmUp true. It should also confirm that the flag, like the other driver options, leaves setsVideo() false, so the set-up dialog still asks.